The `voxafax run` summary lines pad each label out to a fixed column. Scripts that parse "Label: text" trip over the variable run of blanks, so the label should be followed by exactly one space. Separately, a run that exits 0 with state "quit" but leaves a bare SMTP code as its last error says nothing about the receipt left unsent. The user should be told where that receipt waits and how to see the SMTP dialogue.

Today `Line` writes the label and then `12 - strlen(label)` spaces, or 12 spaces when the label is empty. That gives aligned output such as "Outcome:    exit status 0 (ok)". A script reading these lines has to split on a run of blanks. Worse, a label of 11 characters, like "What to do:", leaves only one blank, and a label of 12 characters or more leaves no gap at all, or the subtraction goes wrong. I'll emit a single blank after a non-empty label and two blanks after an empty one, so continuation lines still stand apart. The tests that match "Finished:", "Outcome:", "Run:" and "Record:" text need their spacing cut to one blank.

For the hint, I trim `after.lastError` and act only when the status is `kExitOk`, the state is "quit", the trimmed text is not empty, and `LastErrorInWords` changes the text. A changed result probably means a bare SMTP code that has a translation. The hint points to `env.programFolder` + "/Out" and to `voxafax status --full`. I'm keeping it off failing runs, because those already get `ExitHint`. A test should pin both the single-blank format and the hint appearing only under that condition.